On the instruments overlay, text that should end flush with an edge does not. The acceleration plot's "right" label, the slip-scale labels under the cornering and traction curves, and the wheel key in the cornering title row are positioned by counting characters. Whenever a glyph's real width differs from that assumed advance, they overshoot or fall short of the plot's right edge. Those labels should end exactly at that edge whatever their text. The layout should also not repeat the same plot sizes and tick-row spacing as bare numbers in several places.

In LayOutFixedParts every right-aligned label is placed by subtracting a character count times `advance` from an edge. "right" uses 5 advances, "slip, rad  +1.57" uses 16, "slip, u/s  +1.5" uses 15, and the wheel key's left edge is 11 advances in from the panel's padding. The counts are typed in by hand. They only come out right if every glyph, spaces and punctuation included, is exactly `advance` wide. When that fails, or when someone edits a label and forgets the count, the text no longer ends at the plot's edge.

The fix is to measure the actual string. The font can already report a width for a string at `kTextHeight`, so I'll add a small helper next to `label` that takes the text and the x it should end at, and positions the text at that x minus the measured width. The three plot labels then name only the edge: the plot area's x plus its width. For the key I'll measure "FL FR RR RL" as one string to find `keyLeft`. I'm leaving the per-wheel step of three advances as it is for now. This is better than correcting each hand count: it removes the counts altogether, so a changed label can't get out of step with its position.

While in here I want to clean up the axes. The existing `axes` lambda draws both axes through the origin and also two faint kGrid lines along the plot's top and bottom. That suits the cornering and traction curves but not the round acceleration plot, which is why that plot draws its two axis lines by hand, copying the same code. I'll split it. `axes` keeps only the origin lines, and a separate `curveAxes` calls `axes` and then adds the faint top and bottom lines. The acceleration plot can then call `axes` instead of repeating it, and the two curve plots call `curveAxes`. Each plot keeps drawing the same lines as now.

The numbers 140 and 96 each appear twice, once in the panel height sum and once in the Plot's area. The tick row, 4 plus kTextHeight, is also spelled out in both panel heights. I'll name the two plot heights and the tick row as constants next to the other layout sizes, and use them in both places. The panel heights stay the same: kTitleHeight + 140 + 4 + kTextHeight + kPadding for cornering, and the 96 version for traction. So the traction panel's top, which depends on corneringHeight, doesn't move. The ticks' own y offset, plot bottom plus 4, stays as it is.

For edge cases, the measured width must use the same height the text is drawn at, kTextHeight, or the alignment drifts. The double space inside the slip labels is deliberate spacing, and measuring it rather than counting it keeps it honest. Left-aligned labels such as "-1.57", "fwd" and "50 u/s2" don't change. `advance` is still needed for the key spacing, so it stays defined.

A test, if the layout can be examined headlessly, should check that each right-aligned label's left x plus its measured width equals the plot area's right edge, for both slip labels and "right". It should check that the key's right end sits at the panel width minus kPadding. It should also check that the cornering and traction panel rectangles have the same heights and positions as before. Beyond that, a look at the overlay should confirm that nothing shifted except the labels that were misaligned.